Windows that listen to the market document get no word when it opens another folder, or when alerts fired by a download are written to the folder's alerts log. Any view that shows the folder or that log, such as an alerts list, stays stale until something unrelated refreshes it. Listeners should hear once when the folder changes and once when new alerts reach the log. Alerts already logged should not be announced again.

Today openFolder announces SharesChanged, PricesChanged and UnsavedChanged, so a listener can't tell a new folder apart from fresh shares or prices. fireAlerts is const and hands back the EveningAlerts quietly, though fireEveningAlerts appends the new alerts to the folder's log. Anything reading that log, probably a view built on the new readAlertLog, is never told it grew. I'll add two bits to DocumentChange, FolderChanged and AlertsLogged. openFolder ORs FolderChanged into its announcement. I expect the test to also hear PortfolioReplaced there, probably because showPortfolio announces it on its own. fireAlerts loses its const in both header and source, since announcing isn't const. Callers holding a const document need a look. I could make the listener list mutable and keep const, but firing alerts writes the log, so non-const is more honest.

fireAlerts announces AlertsLogged only when fired.fired is not empty and logError is empty. A failed log write adds nothing, and the read-only early return stays silent. I'm assuming fired holds only the alerts that weren't logged yet, as alertsNotLogged suggests. The test raises S3's last close to 50, writes "S3 above 45", and fires from the day before. The first call should be heard as exactly AlertsLogged and a repeat should be heard as nothing. The open-folder case pins the full mask.